When the CLI starts with stdin, stdout or stderr closed, the first report it opens can take over that descriptor, and output meant for the closed stream ends up inside the report. Failed writes to standard output also go unreported. Both should fail loudly, with a reason on stderr and a nonzero exit.

Today a process launched with descriptor 0, 1 or 2 closed gets that low number back from the first open of a report file. The stdio stream still points at the number, so whatever RunCli prints to out silently corrupts a report. Separately, the header's exit contract counts only report failures as status 1. Nothing says a failed write to standard output is an error, so output lost to a full disk or a closed pipe passes as success. I want each closed standard descriptor, at startup in main before RunCli runs, reopened on /dev/null read-only. That keeps the slot occupied, and a write to it fails instead of going elsewhere.

Reopening write-only would let output vanish quietly, so read-only is the point. I'm adding kExitOutputFailed with the same value as kExitReportsFailed. In cli_app, a Delivered check flushes out, tests ferror, and prints the errno cause once on err. Tests should pin the exit status and message when out fails, and show that a report stays clean when stdout starts closed.